Completing package names is slow in every new shell. The first completion has to unpack all of the apt lists under the root's /var/lib/apt/lists, which takes a few hundred milliseconds. Only later completions in the same shell are fast, because the names stay in memory. I want a new shell to reuse the names another shell already gathered, for as long as the lists themselves have not changed. They should live in the user's own tarn cache, be kept apart per root, and be rebuilt from the lists whenever any list file changes.

Today `listnames` collects the list files for the root and builds a vector of stamps. It returns the names held in its static `ListCache` when that cache is valid and the stamps are equal. Otherwise it runs every file through a `LineReader` with `takepackages`, sorts and dedups the names, and keeps them in memory. That memory lasts only for the life of the process. Each new shell therefore starts cold and pays the full unpacking cost on its first package completion.

The stamps are already the right validity check, so I will persist exactly what the in-memory cache holds: the stamps and the sorted names. The file goes in the directory `mancachedir` gives, which is `$XDG_CACHE_HOME/tarn` or `$HOME/.cache/tarn`, or "" when neither is an absolute path. In that last case I skip the disk cache entirely. I name the file after a hash of the root so that different roots do not overwrite each other. `std::hash` is not promised to be stable between builds, but an unstable hash only means a different file name and a fresh parse. A collision between two roots is caught as well, because the stamp paths are built from the root and will differ. Reading and writing go through the new `usercacheread` and `usercachewrite`. According to their declaration they accept only a sane regular file of the user's, write a whole new file renamed into place, and create the directories with mode 0700. I don't bend `mancacheformat` to this, because it is shaped for man files and options.

The format is plain text. It opens with a versioned header line. Then come one line per stamp, starting with "F", holding the tab-separated path, seconds, nanoseconds, size and inode. After those comes one name per line. On load, the stamps read back must equal the current vector exactly, order included, or I fall back to parsing the lists. After a fallback parse I save the result, so the next shell benefits. The in-memory cache stays in front of all this, so a warm shell never reads the names file.

Several edge cases need care. An "F" line with no newline means a truncated file and is rejected. So is a stamp line that `sscanf` cannot fill with five fields; the path is bounded at 4095 characters there. Empty name lines are skipped, and a final name without a trailing newline is still taken. If any stamp path contains a tab or a newline, the format cannot carry it, so I decline to write a file at all rather than write a broken one. Names go after the stamp lines, and the loop stops at the first line not starting with "F". That relies on Debian package names being lowercase, so none begins with "F". It is worth keeping that assumption in mind. I also need to check that `Stamp` aggregate-initialises in the order path, sec, nsec, size, ino.

Beyond this function, the other file must define `usercacheread` and `usercachewrite`, and perhaps the man-page cache should move onto them too; that needs a look. The new includes, `<cstdio>` for `snprintf` and `sscanf` and `<functional>` for `std::hash`, belong here.

Tests should pin down a round trip: names saved and loaded with the same stamps come back identical. They should check that any change to a stamp, or a different stamp count, forces a reparse. A wrong header, a truncated "F" line or a malformed number must be rejected. A missing cache directory must leave `listnames` working from the lists alone. And a stamp path with a tab must produce no file at all.